The header comment on the memory probe says only that its line shows "the growth in kilobytes". It never defines growth. Readers can't tell the sign of the figure, or why a call during which memory use shrank shows a huge number. Document how the figure is computed.

Today the comment above the MEMORYSTATUS struct says a difference of two readings is taken in unsigned 32-bit arithmetic, so totals may wrap. It also says the memory line shows the growth in kilobytes, bytes / 1024 rounded down. It never says which readings are subtracted. The figure is the use after the call minus the use before. Use here means total minus available, that is dwTotalPhys - dwAvailPhys and dwTotalVirtual - dwAvailVirtual. When the totals don't change, this comes down to available before minus available after.

So a call that takes memory gives a positive value. A call during which use shrinks wraps, and since it is unsigned 32-bit bytes divided by 1024, it lands near 4194303 KB. That edge case is what confuses people, so I want to spell it out. Only the comment changes; the struct layout and the dwLength note stay as they are. The DrawTurn log description elsewhere should say the same thing.